When the support library's "next loop" call answers something other than the expected end value, for example 1 instead of -1 once no entries are left, the copy page keeps asking and never finishes. Setup should treat any answer other than "another entry" as the end of the walk, so installs still complete.

In CopyTick the walk asks g_support.KWP_NEXTLOOP for the next entry. Today it ends only when the answer is negative. It handles an entry only when the answer equals NEXTLOOP_ENTRY. Any other non-negative value, such as 1, matches neither branch, so the tick neither ends nor advances and the copy page polls without end. I am turning the test around: anything that is not NEXTLOOP_ENTRY means no further entry. I set ended and still run CheckLeftoverRecords when g_setupStatus is 0. This is stricter than listing more end codes, because a library that answers something unexpected can never stall setup.

The fault test should pin this down. It prepares the three-file payload and makes the fake library answer 1 at the end. It then expects RunCopy to return 4, g_setupStatus to stay 0, and c.txt to be installed whole at 3000 bytes. That shows the last entry was copied before the walk stopped.